Two benchmark programs each carry their own copy of the same global allocation counter. One is the idle-frame and main-loop benchmark, and the other is the chat reconcile benchmark. Each copy replaces operator new and delete, keeps an atomic tally, and turns off a GCC warning. The copies are word for word the same, so a fix to one can easily miss the other. I want a single shared way for a benchmark to count the process's allocations. Both benchmarks should keep reporting the same counters they report today: allocations per 1000 idle ticks, allocations during an idle second of the main loop, and allocations per unchanged reconcile pass.

In this benchmark file, the anonymous-namespace atomic g_allocations is incremented by a replacement operator new, which calls malloc and throws bad_alloc on failure. operator new[] forwards to it, and the four delete overloads call free. A pragma silences -Wmismatched-new-delete, because GCC takes free() for a mismatch with the new defined here. BM_IdleTicks1000 and BM_IdleSecondOfMainLoop read g_allocations before and after the measured work and report the difference. The reconcile benchmark has exactly the same block for BM_UnchangedPass. The only thing that differs between the two copies is the comment explaining why allocations matter.

I'm moving the counter and the replaced operators into one shared header, bench/allocation_counter.h, with an accessor, bench::allocation_count(). Each benchmark includes it and reads through the accessor, and the measuring code stays the same. I'm not using a shared base class or a fixture for this. Replacing operator new is a global, link-level choice, so it belongs in exactly one definition per executable, and a plain function is all the call sites need. The explanatory comments at the call sites, such as the "after the quitter's own" note, stay where they are.

The main risk is linkage. Because the header is included into benchmark sources, the operators must not end up defined twice if one binary ever links two sources that include it. How the header handles that still needs a look, since it probably has to be kept to one translation unit per benchmark executable. The header also has to bring along the pragma, or its own way of quieting the GCC mismatch warning, because neither benchmark will have it anymore. The counter must stay relaxed and atomic, because the idle-second benchmark runs a quitter thread that allocates at the same time. The includes for atomic, cstdlib and new may no longer be needed in the benchmarks. I'll leave them for now.

Separately, a test helper that serves the screen while threadly-phone runs is being lifted into the shared test support header, which is a similar cleanup. There is nothing new to test here. The check that matters is that both benchmarks build and still show zero allocations for the idle and unchanged paths, which proves the shared operator new really is in use.